The serial port refuses any COM number above 10. Windows numbers ports as it finds them, so a USB serial adapter often lands on COM11 or higher, and users cannot reach their scale through it. Any port Windows can name, up to 256, should be usable.

Today kMaxCommPort is 10. SetCommPort rejects anything outside 1 to 10, and PortNameToNumber only matches "COM1" to "COM10" in a loop. That limit has no basis in the hardware: Windows' comm API goes as far as 256. So I am raising the bound to 256. Name parsing moves into one shared function that accepts exactly the form Windows writes: capital "COM", no sign, no blank, no leading zero, and 0 for any other text. The class method then just delegates to it.

This pty test should check that 0, 257 and -1 throw. It should also check that 10, 11 and 256 are kept. For each, DevicePath must give the plain /dev/ttyS(n-1) mapping, because no link is set up for those numbers. The check that the number cannot change while the port is open stays as it is. The scripted port test's out-of-range case moves from 11 to 257.